On the canvas, the tool-name hint (Picture3) is drawn behind the settings panel (Picture13) when it slides in, so it can't be seen. It should sit directly over the settings panel. Every other windowed control on the canvas should keep its current stacking order.

BuildFromDescription raises every widget in two passes over ordered_ in reverse. The lightweight Image and Label controls go first, then the windowed ones. After that, each PictureBox restacks itself. That gives the canvas a fixed sibling order, and in it Picture3 ends up below Picture13, so the hint slides in underneath the panel. Calling raise() on Picture3 would fix the hint but push it above every other sibling and change their relative order. I want Picture3 placed exactly where Picture13 stood, with Picture13 just beneath it. My plan is to call upper.stackUnder(lower) and then lower.stackUnder(upper). This has to run before the PictureBox restack loop so the restack still sees the final order.

The test in this file should check, by index in the canvas's children(), that Picture3 sits exactly one slot above Picture13. It should also check that, with Picture3 skipped, the other windowed canvas children keep the order the existing raise loop gives them. Drawn Image and Label controls and controls with no widget stay out of that comparison. The test should also require at least one such control, so the loop can't pass vacuously.